The collect module refers to its own module-level helpers and attributes by raw string literals everywhere: when registering them, binding them, looking them up through the call namespace, and setting module attributes. A typo in any one of these strings only shows up at runtime as a failed lookup. The goal is for each of these names to be written once and checked at compile time, so that a misspelling fails the build, with no change in behaviour.

Right now the configs reader registers `_collect_misc_configs` and `_read_r_string` by string, and it fetches `_read_int32s`, `_read_float64s` and `_read_bytes` with `c.ns("...")`. The same names also turn up as literals in the dependency list passed to `collect_configs`, in the module init's `t.bind` list, and in the `m.attr` assignments. Nothing ties these copies together, so a misspelling in one place leaves a name unbound or a lookup that fails, and neither is caught when compiling. I want one set of symbol constants, `collect::sym::...`, whose identifier is the Python name, used everywhere in place of the literals. A misspelled identifier then fails to compile. I'm not using local `constexpr` strings per file, because that just copies the duplication into every file.

This has to cover every file that names module symbols: the preopt configs, the misc folder reader, and the module init with its attributes `np`, `pd`, `_scipy_coo`, `_HAS_SCIPY`, `Image`, `_HAS_PIL` and `log`. Plain attribute names such as `"empty"` or `"shape"` on other objects stay as strings. `Def::name`, `Table::bind`, `c.ns` and `m.attr` probably need a look to make sure they accept the constant's type. A test should check that every bound name still resolves on the module and that `_read_r_string` and `_collect_misc_configs` behave as they do now.